Each caller works out a component's blocks its own way: the draw, picking, fitting, tooltips and animation posing all do it separately. The draw also moves the file's current type-9 block as it goes. The blocks picked can drift apart between callers. I want one read-only answer to "which blocks belong to component n" that every caller shares. That keeps the picture, picking, fitting and posing in agreement, and reading stops changing the file.

Today this header declares its own ShownComponent with component, origin, faces, vertices and attachments. The attachments field is described as "its own, or the one before when it has none". The draw fills that in by setting file.attachmentBlock and calling findFaceBlock, findVertexBlock and findTextureBlock. So it mutates the ShipFile and takes a non-const reference. Tooltips, posing via sectionStart/sectionEnd, and originOf each redo part of this lookup. Because the rules are copied, they can drift. I am moving the lookup into shipfile as ComponentParts, built by componentParts and allComponentParts. In this header ShownComponent becomes an alias for it, and the forward declarations are replaced by the include. Callers such as paint and componentPose then take the parts directly.

The edge cases need a careful look. When a component has no type-9 block, the search now starts from its own section, and attachments is null, not the previous one. A missing box block gives null, not the block before. A face block may come from the next component, and inSection can tell. An index below 0 or past the end gives empty parts. The code that builds ShownComponents needs checking against the new field names, since `component` becomes `index`. The test should pin each of these rules, check that a single lookup matches the full walk, and check that lookups report no messages.